Opening a document from disk (a template or a scheme file) needs more memory than it should. The file's raw bytes stay in memory the whole time the scene is first rendered, even though every picture has already been decoded from them. A render can need about as much memory again for the frame, so a large document can run out of memory or push the machine into swapping. The raw bytes should be released before that first render starts. Loading must otherwise behave exactly as it does today.

Today `LoadTemplateDocument` and `ReadSchemeFile` each open the file, size a `LargeMemory` to it, and read the bytes with `ReadDocumentBytes`. They close the file and hand the bytes to `ReadTemplateDocument`. That function reads every record into the scene, then calls `services.RenderAllRegions(scene)` and `scene.ClearUndo()`. The buffer and the `QByteArray` are locals of the caller, so both live until the caller returns. That means they span the whole render. By the time the render starts, every texture and light map has already been decoded out of those bytes, so holding them only raises the peak.

I'll split `ReadTemplateDocument` into two parts. One reads the records and reports a fault by returning false. The other renders and clears undo. A file-reading helper then keeps the memory, the bytes and the record read inside one inner block, and renders only after that block closes. Inside the block, `bytes` is declared after `memory`, so it is destroyed first, which matters if the byte array sits on that memory. `ReadTemplateDocument` keeps its signature for callers that pass bytes they own, and simply calls both halves in a row.

I could instead clear or swap out the `QByteArray` inside `ReadTemplateDocument` before rendering. That would not help, because the caller's `LargeMemory` would still hold the memory. Putting the scope in one file-reading helper also removes the copy of the sizing, read and close steps that the two loaders share.

Failure still returns before any render, as it does now. In `ReadSchemeFile`, the `listCleared` connection that resets `AmbientColor` must still span the whole call, records and render together, before it is disconnected. That stays true because the helper runs entirely between the connect and the disconnect. `scene.documentPath` is still set only on success.

I still need to confirm that no decoded picture keeps a reference into the document bytes. Something like `fromRawData` without a deep copy would leave a picture pointing at freed memory. The comment in `ReadEntry` says the pictures are decoded from the bytes, which is fine as long as decoding copies.

Regions can now hold their last rendering either as pixels or as a shared `rendering` source. So where `ReadEntry` clears `cached`, it should call `ForgetRendering(r)` instead, so that a stale source cannot survive a read.

A test should load a document from a file and check three things: the regions are rendered, undo is empty, and a scheme file resets the ambient colour. It should also check that a bad file returns false without rendering. Ideally it should also confirm that pictures stay intact after the byte buffer is released.